The checks for "general diagnosis method" and "2012 criteria revision" are written out separately in several calc files. Some use raw numbers like 1, 2 and 4, and some use local constants. If they drift apart, the calculations could disagree about which method or edition applies. Each test should be defined once and shared.

In this file an anonymous namespace holds MethodGeneralDetailed, MethodGeneralApprox and Revision2012. CalcFloorReduction decides general versus precise by comparing `method` against the first two, then picks FloorClassFromOverview or FloorClassFromMeanRatio. Other files carry their own private IsGeneralMethod and IsRevision2012 with bare literals, or compare Doc.CriteriaEdition with 4 inline. The shared common header now defines the constants and both predicates, reading Doc.DiagnosisMethod and Doc.CriteriaEdition. So I drop the local constants here and call IsGeneralMethod().

One thing needs a look first. The old test used the local `method`. The shared predicate reads Doc.DiagnosisMethod. I have to confirm `method` is simply that value and is not an adjusted or scenario-specific copy. Otherwise floor class selection could change.

I also need to check that nothing else in this file still uses Revision2012, because the local definition goes away. This file probably needs the common header included; I should check.

A test should cover methods 0 and 3, which are the precise variants and should use the mean-ratio path. It should also confirm that methods 1 and 2 use the overview path, and that results stay unchanged for each method.